Drawing many separate pen lines, such as polygon edges, costs one MoveTo/LineTo pair per line, even on back ends that could take a whole batch at once. Callers want one call that draws exactly what the pairs draw, including the final current position and what a recording DC records, but faster where the back end allows it.

Today a CDC forwards each MoveTo/LineTo to its back end one at a time. The back-end interface already has an opt-in pattern: SolidPolygon returns FALSE with nothing drawn when a back end can't serve the request, and the caller falls back. I follow the same pattern. I give the back end a virtual LineSegments that defaults to FALSE. The CDC method first offers the whole batch to the back end. If the back end takes it, I set curPos to the last point, pts[2n-1], so the state matches what the pairs would leave. Otherwise I loop MoveTo/LineTo over the pairs, so a recording DC gets exactly those calls, and I AND the results without stopping early. A null pts or n <= 0 returns FALSE.

The test should compare segment drawing against the world forms in three cases. On a recording DC it checks the geometry and the final current position. On a raster it checks the resulting picture. It also uses a dashed pen, which the raster path probably doesn't batch, so the fallback must produce identical pixels.